When two consoles work the same database, the sale being entered at the point of sale is shared. One counter can see or overwrite the other's item, amount delivered and change. Each console should keep its own in-progress sale, and the printed ticket's delivered and change figures should come from that console's sale.

In this ticket layout, deliveredAndChange reads the scratch udart record directly, with store::selectOne and no filter. That takes whichever single row the table holds. The point-of-sale side is about to keep one udart row per console, keyed by a new CONSOLA column. Its readUdart falls back to the console-less row left from an older database. If the layout kept its own raw select, a ticket printed at CAJA2 could show CAJA1's ENTREGADO and CAMBIO. So I call sales readUdart here and include its header, rather than copying the console filter into the layout.

The other pieces go in alongside this. There is the column migration on udart, the CONSOLA field on the Udart row, and saveUdart, which claims the legacy empty-console row for the first console that saves. A test should pin that two consoles each read back their own ART and ENTREGADO. It should also check that the table ends with two rows, not three. The printed change line probably deserves a check under two consoles as well.